Question mending turns a spelled-out number into a digit only before lags, or before steps or periods that are ahead. A question like "what is the forecast two years ahead" keeps "two" as a word, so any downstream reading of the horizon misses it. I want number words before days, weeks, months, quarters or years that are followed by "ahead" (or "out", "forward", "later", "into") to become digits too. "Over four years" or "in one hour" must still stay as words.

Today `counted_steps` checks that the word is one of the number words from "one" to "twelve". It then normalizes the next word and checks it against a unit list of step, period and lag. For any unit other than lag, the word after it must be in `kAhead`. So "three steps ahead" mends and "two lags" mends, but "two years ahead" fails the unit check and stays a word. The cause is only that the unit list is narrow. Horizons in forecasting questions are often written in calendar units.

The smallest fix is to add day, week, month, quarter and year to `kUnits`. The existing rule that anything but lag needs a following ahead-word then covers the new units as well. That keeps "over four years" and "in one hour" unmended, and I don't need a separate list or a looser rule. I'm leaving "hour" out on purpose: the comment keeps "in one hour" as its example of a word that stays a word. Since `normalize_word` is applied to the unit, plurals should probably match the singular entries, as "steps" and "lags" already do. I still need to confirm that it maps "years" to "year". I'll update the comments here and the header doc that lists the units. The test should pin "two years ahead" to "2 years ahead" and keep "over four years" unchanged.